Several sources no longer match the project's formatting rules. Some lines run well past the column limit, such as the archive entries in the kind table, the one-line `Behaviour` accessor, a few inline members in `RunReport` and long literals in the reader and controller tests. Two test files also list their includes out of order. Please bring these files in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Nothing about behaviour should change.

Today the kind table in this file puts each entry's `.archive` designated initializer on one line, with its family, directory and name. That line is far longer than its neighbours and is probably over the 100-column limit the formatter enforces. `Behaviour(MaintenanceKind)` is also a one-line body of about the same length. The fix is to run the formatter's own layout rather than wrap by hand. So the `.archive` braces break after each field, with the fields aligned under the first one, and `Behaviour` gets a normal multi-line body. I keep the field order `.family`, `.directory`, `.name` as it is, because designated initializers must follow declaration order. I touch nothing else in the table. That includes the plmDir entry that reuses the "GIV_Maintenance" name, since this is a layout-only pass.

The same pass reaches other files. `RunReport::KindLeftWaiting` and `IsExpectedWait` get block bodies. In the two test files the includes are sorted, so `support/chosen_file.h` moves after `platform/digest.h` and `support/recording_view.h` moves before `support/scoped_env.h`, and long vectors, case tables and assertions are wrapped. One edge case needs care there. The scales literals are split as "SPIA\xFD" "DNO12\xFD". That split keeps the hex escape from swallowing the following "D" or other hex digit, so the formatter must only move the pieces onto separate lines and never join them. The long GIV content string gets split partway through ",,,". That is harmless, because adjacent literals join back into the same bytes.

No new test is needed. The existing suite should pass unchanged, which shows the layout did not alter behaviour. A format check over these files is what actually pins the result.